When a device reply fails a check, the error message sometimes blames a possibly late earlier answer even when the link is in step. Other times it gives only the plain reason when the link really did go out of step, for example after a reply of the wrong size. Messages should say the link is out of step exactly when it is, so users get an accurate diagnosis.

Today the executor interface's failShortReply takes only the received and asked sizes. It builds its text with the static TSerialPort::sizeMisfitText, so the port never learns that an answer did not fit its request. failMisfit asks port->misfitText for a reason that hedges: the link "may have" taken an earlier answer. That text cannot record anything about the link's state. A wrong-length reply is itself a sign the link is out of step, and a later refused answer should say so. So I want both failures routed through the port: sizeMisfit and misfit, which probably record the misstep as well as word the text.

failShortReply therefore takes the TSerialPort pointer first. It falls back to the static text when the port is null, matching failMisfit's null handling. Every caller of failShortReply needs the port passed, and the header comments should say "out of step" rather than "may be". Tests should pin down these cases:
- An owed answer taken off in time gives the check's own reason.
- A late answer gives the out-of-step reason once, then the own reason after an answer passes.
- A fresh link gives the own reason.
- A size misfit makes the next refusal report out of step.